Replacing in place alters the original files and keeps nothing, so a mistaken replacement cannot be undone. The confirmation even warns "no backup performed". The old content of every file a run is about to replace should be kept first, so the whole run can be undone. This covers kesReplace copies that replace an earlier copy or create a new one, and files rewritten through their inode because they have several names. If the old content cannot be kept, that file must be left untouched. When undo is available, the confirmation note should say so.

Today `replaceReadFile`, `writeIntoSubfolder` and `PreparedWrite::commit` do one of two things. They rename a temporary file over the target, or, when the file has several names or its owner cannot be kept, they rewrite it through its inode with a "<name>.kestrava-backup" beside it until the rewrite is on disk. That backup only covers a crash during the rewrite. Nothing records what the file held before, so the search side has nothing to undo from.

I could have the caller copy each file before calling the writer, but that copy would be taken too early. The write layer checks again, through `stillAsRead`, that the target is still the file that was read, and only then renames. So the right moment to save the old content is after that check and just before the rename or the rewrite. I'll add an abstract `OldContentKeeper` that the undo journal implements. The writer gives it a `ReplacedFile`: the folder fd, the name, the full path, the original `stat` (null when there is no file yet, as with a new kesReplace copy), and a `rewrittenFd`. In the rename case the old inode survives the rename, so the keeper can probably just link to it. In the inode-rewrite case the old bytes are overwritten in place, and any link would change with them, so they must be copied. That is why `writeAll` and `copyData` leave the anonymous namespace and get declared here: the journal can reuse them instead of duplicating the short-write and offset handling. If `keepOldContent` returns false, the write is Failed and the file stays as it is.

The keeper parameter defaults to nullptr everywhere, so existing callers behave exactly as before. `ReplacedFile` holds references to the name and path, so it is valid only during the call. The keeper must copy anything it needs to retain. On the search side, `writeReplacedText` passes the keeper through, `ScanOptions` gains a journal pointer, and `replaceNote`/`replaceConfirmText` take an `undoKept` flag so the in-place note stops saying "no backup". The call sites that build the keeper from the journal still need a look.

Tests should pin down four things. First, a failing keeper leaves the target byte-for-byte unchanged and reports Failed. Second, the keeper sees a null `original` for a brand-new kesReplace copy. Third, for a hard-linked file the kept content is the pre-rewrite text and not the new text. Fourth, the keeper runs after the stillAsRead check. For crash behaviour, a new "after-keep" fault point that can abort only at a named file (":abort:<name>") lets a test kill the process between keeping and renaming one file of a run. It can then check that the journal holds that file's old content while the file itself is unchanged.